The skin changer should be tested for what happens when a write hits the shell's file-size limit (`ulimit -f`). It should report the error and keep the current skin instead of being killed silently by the limit's signal. Today the test helper that starts a program for the user has no way to run it under such a limit, so the end-to-end test cannot be written.

Right now UserProcesses::start builds an environment that points HOME, XDG_CONFIG_HOME and the others at the temporary user folder. It sets the working directory, forwards stderr, discards stdout and starts the program. Nothing touches the child's resource limits. I want an optional byte count, defaulting to -1, that the program runs under as RLIMIT_FSIZE. The parent test process must not get the limit, so it has to be applied in the child between fork and exec. QProcess::setChildProcessModifier does exactly that. The lambda captures the value and calls setrlimit with the soft and hard limit both set to that count. I install the modifier only when the limit is zero or more, so existing callers behave as before. A zero limit is still applied.

The shipped-app wrapper's start also needs the extra parameter passed through, and the header comments should say the size is in bytes and negative means no limit. The test should start Vovu.exe with 1024. It should keep only one skin, checked to be bigger than 1024 bytes, and pick it. Then it should check that an error box appears, the process is still running, Vovu.zav is unchanged with no leftover temporary file beside it, and the program exits normally.